The JSON reader gets some fractions badly wrong. A zero written with a large exponent, such as "0E40" or "-0e91", comes back as a huge number that can have either sign. It should read as 0.0 or -0.0. Fuzzing turned this up, and it leaks into everything built on the reader: list coercion, zip-code formatting and mitigation grouping all show the wrong values. Every fraction should read as the nearest double to its text, with round-half-to-even at exact ties. NaN and Infinity should still be accepted as they are now.

read_json parses with RapidJSON using the iterative, NaN-and-Inf and full-precision flags, and ValueBuilder::Double simply wraps whatever double the reader hands over. With kParseFullPrecisionFlag set, RapidJSON's precise path computes garbage for a zero mantissa with a big exponent, so "0e40" becomes a huge value of random sign. Without that flag the conversion is only rough, and cases such as 9007199254740993.0 or values near the denormal boundary may not land on the nearest double. So neither of the library's modes gives correct results on its own.

My plan is to keep RapidJSON for tokenizing and structure, then redo the numeric conversion of each fraction from its own text. When Double fires, the MemoryStream stands just past the number. The builder can hold the reader's text and a reference to the stream, take stream_.Tell() as the end, and walk backwards over digits, '.', 'e', 'E', '+' and '-' to find the start. That slice goes through is_json_number and then decimal_to_double, which I expect to round correctly. If the slice is not a JSON number, which happens for the words NaN and Infinity, I keep the reader's value. Since the builder does the precise work, I drop kParseFullPrecisionFlag and let the reader's cheap conversion stand, because only its fallback value matters. The builder has to be constructed after the stream now, so I move that line down in read_json.

The backward scan needs care. Tell() must index into the same buffer the builder holds, which is reader_text.text() rather than the raw input, so I pass that one. The scan stops at any non-number character, such as a comma, bracket, space or colon, or at the start of the buffer. That covers a bare top-level number, one inside an array, and a value inside an object. A minus sign before the number belongs to it, and the characters before a JSON number can never be number characters, so the slice is exact. Integers still take the Int, Int64 and Uint paths, so this only touches doubles. Malformed input like "0E40E1E" should still fail at the reader, because RapidJSON rejects the trailing garbage.

The territory-outline loader only takes a path, and I want a way to feed GeoJSON text straight to it for tests and fuzzing. So I split it into load_territory_outlines, which reads the file, and read_territory_outlines, which takes a string_view.

The tests should pin down the zero cases: "0E40" gives 0.0, "-0e91" gives -0.0, and zeros with exponent signs and fractional digits work inside arrays and objects. They should check ordinary values like 0.1 and 1e23, the halfway case 9007199254740993.0 rounding to even, and the extremes: the largest denormal, the smallest denormal written as 4.9e-324, and the largest finite double. They should also confirm that "0E40E1E" is still rejected. The regression cases should go through the downstream users as well: list coercion, format_zip_list, and the mitigation grouping.